When an automation client sends a command through the host document, the reply holds everything the command line printed while the command ran. A very chatty command can make that reply huge. The reply should stay small enough to fit in a message and still keep the final output, where the outcome is reported.

Today SendCommand notes the log size, runs the text through m_host.GetProcessor().Execute, and returns all of the log from that mark onward. If nothing new was written it returns an empty string. This new text is the caller's only word of an unknown command or of work a command refused. Nothing bounds it, so a command that prints without end hands back an answer of any size, and that answer probably cannot travel as a message.

I plan to cap the returned text at a fixed kMaxShown characters. The constant's value and where it is defined still need deciding. When output goes past the cap, I keep the tail, not the head, because the outcome and any refusal are printed last. I keep the early return for no new output. Output exactly at the cap is returned whole, and only longer output is cut from the front. A test should pin down the empty case, a short message coming back unchanged, and long output ending on its last characters at exactly the cap's length.